The key-value store can only save or remove one item at a time. Each write is committed and synced to disk alone. A caller that changes several items, such as the keychain helper storing more than one value, pays one sync per write. If it fails partway, some changes are kept and others are not. I want a way to group several saves and removals on one store so they are kept all together or not at all, with one sync. While the group runs, the store should read its own pending writes, and other connections should see the result only once it is committed.

Today every `save`, `remove` and `removeAll` commits on its own under a plain `std::mutex`. `openForSave` creates a missing file with the single key and value already seeded in it, which avoids journal syncs on a first write. There is no notion of pending writes, so grouping is impossible. A failed later write cannot take back an earlier one, and the read cache only reflects what has already been committed.

Wrapping the callback in BEGIN and COMMIT on the connection looks simplest, but it breaks down in two places. When the file does not exist yet, the writes should go in with the file itself, the way the single-save path does. A failed transaction must also leave the read cache untouched, and that is awkward to guarantee if the cache is updated per write. Instead, I'll stage the writes in memory during the callback. The staged set is a flag for "clear the whole domain" plus an ordered map from key to an optional value, where no value means remove. At the end I apply it once: by creating the file seeded with the staged saves when there is no file, otherwise in one SQLite transaction. So `openForSave` becomes a general `create` that seeds every staged save. The mutex becomes recursive so the callback can call the store's own methods while the transaction holds the lock, which also makes other threads wait until the commit. Callers like `KeychainHelper` can probably then split "hold a value" from "store it" and batch the storing.

There are several edge cases. Reads inside the transaction must see the staged view, including a staged removal and a staged clear. A `remove` of a key that is absent from that view still answers itemNotFound. A nested transaction joins the outer one and answers success. `removeAll` followed by a save in the same transaction must end with only the new item. On any failure, nothing reaches the disk or the cache.

The test should pin down several things. The first transaction on a store with no file must leave its second write visible to another connection. Inside a later transaction, the store reads its own writes while another connection still sees the old values, and those new values show up there only after the commit. A nested transaction's write must survive. To check rollback, a trigger refuses one key, and after that no other write of the transaction may remain, whether read through the same store or through a fresh one. Clearing then saving inside one transaction must leave only the new item.